The background encoder runs one worker that, for each picture, first converts it to the output's size and pixel format and then encodes and writes it. Both steps run back to back on that one thread, so slow conversion and slow encoding add up. Converting the next picture should overlap with encoding the current one, so that throughput improves. Output order, error reporting and Finish behaviour must stay as they are.

Today the class keeps one task deque drained by a single worker_ running Work(), which calls OutputFile::WriteVideo. That call scales with sws and then encodes every repeated frame. Both steps are serial on one thread, so the caller's queue drains at the speed of scale plus encode. The output file now offers ScaleVideo and EncodeVideo separately, with the promise that the two may run on different threads, each always on the same one. That makes a two-stage pipeline possible. A converter_ thread takes incoming_, scales the pictures and appends them in the same order to converted_. An encoder_ thread takes converted_ and encodes and writes them. Audio tasks probably have to pass through the converter untouched so that they keep their order relative to video. I share one mutex_ and changed_ between the two threads rather than add a second queue class, because the state is small.

For shutdown, closing_ means no more pushes. A new converterDone_ tells the encoder that converted_ will not grow, so it can drain and stop before Finish finishes the file. Failures from either thread go through a common Fail that records only the first failure while mutex_ is held. After that both workers should stop taking work and pushes are dropped. I probably also need to decide how depth_ limits the two queues together. A test should check that the frame order and pts are unchanged, and that a failure in either stage is reported once by Finish without a deadlock.